The aid-recipients edition's list windows cannot run a different query while the window is picking a record rather than browsing. Some of its lists need to show other rows, or use bound values, when opened for selection. The list query has to know whether the window picks and use the picking query when one exists.

Today List_Query takes the definition, the archived flag, the row limit and the filter. It starts from def.sql, replaces {state} and {limit}, and places the filter. It has no idea whether the window is browsing or picking, so every list runs the same text in both cases. The aid edition's definitions are about to carry a separate pickSql that uses the same marks. The window's listProcedure needs to pass IS_Select so the right text gets chosen.

I'll add an overload that takes a pick argument. It uses pickSql only when pick is true and pickSql is not empty, and otherwise uses def.sql. Every substitution after that runs unchanged on whichever text was chosen. The existing four-argument signature stays and forwards false, so current callers behave exactly as before. A test should pin three cases: picking with an empty pickSql gives the plain query, picking with pickSql set uses its text with {state} and {limit} replaced, and the non-picking overload ignores pickSql.